A SiLA client that gets a framework error back from us has to rely on the standard's error-type enum, but today only some failure kinds are checked against it. All five kinds (execution not accepted, invalid execution UUID, execution not finished, invalid metadata, no metadata allowed) should reach the client with the standard's value and our message unchanged. A command called without a required parameter should fail as a validation error that names the parameter by its full identifier and says in plain words which parameter is missing.

The existing SilaStatus tests already check that each broad kind of failure becomes its own SiLA error, and they touch COMMAND_EXECUTION_NOT_FINISHED. Nothing yet pins every FrameworkErrorType to its value in sila::FrameworkError::ErrorType. Our own enum and the standard's list the same things, so one wrong entry in the mapping would still compile. A client would then see the wrong kind of error and it would go unnoticed. The obvious test is one case per value, but a table of pairs run through the same silaStatus-then-decode path covers all five in one place. It also shows at a glance when a kind is left out. Each case also has to check that the message, here "why", arrives as given.

A missing parameter is a different kind of failure. It is not a framework error. It belongs in the validationerror branch, with the parameter field set to the fully qualified identifier, for example a.b/c/F/v1/Command/SetTransferLine/Parameter/On. A client matches on that identifier, so it has to be the whole string, not a shortened one. The message should use only the last segment: "The parameter On is missing." I still need to check how the short name is taken from an identifier that has no slash.

The test should fix three things: the validation branch is chosen, the parameter field keeps the full identifier, and the message text is exact. ASSERT on has_frameworkerror with the wire value streamed out, so a failure names the case that broke.